The zoom selector in the settings window should only offer zooms the program will actually keep. A zoom below the least usable one is replaced with 1.0 at start-up, so offering it would mislead the user. Nothing in the settings-window tests pins this down. A test is wanted to confirm three things: the first zoom option is the least usable zoom, the list wraps correctly to its last entry, and choosing the first option posts that value. The test file also carries an unused helper, an include it probably no longer needs and stray blank lines, which should be tidied.

The settings-window tests already check that a new zoom is cut to hundredths and posted. None of them says where the zoom options begin. The start-up code replaces any zoom below the least usable one with 1.0, so an option below that floor would be saved and then silently thrown away. I want a test that fixes the bottom of the list at the floor, so a later change to the option table cannot slip below it.

The test sets Tarvelo::ZoomLimit and Tarvelo::Settings.Zoom to 1.0 so the range is predictable. It puts the selector on option 1 and clicks left. It then expects option 0 and the text "Zoom: 0.2x". A second left click has to wrap to the last of five options, which should read "Zoom: 1x" when the limit is 1.0. That covers both ends of the list and the wrap edge case. Then, with option 0 selected, it sends event 8 to the control after the zoom selector, which is probably its apply button. Draining the queue should give exactly one message whose single1 is 0.2f. Checking the posted value matters as much as the label, because a label can be right while the value sent is not.

While I'm in the fixture, I'm dropping the Mid helper. ClickLeft and ClickRight compute their own points from X, Y and W, and nothing seems to call Mid. Its comment becomes a short note on the two click helpers. The cstdio include also looks unused now, since std::system comes from cstdlib. I still need to check that nothing else in the file relies on it before removing it. The two stray blank lines at the end of the device test go as well.

I'm not changing how the zoom options are built here. This file only asserts the behaviour. If the test fails, the fix belongs in the code that fills the zoom selector, and that still needs a look.